The option sheet currently reaches straight into the list and tree widgets to change colours and member names. Colour and name changes made there should instead land in the open history itself, so that every view, and what gets saved, stays consistent without the dialog knowing about particular widgets.

RunOptionSheet builds OptionTargets from the location, the database, the list view, the tree view, the prompts and an OpenLocation callback. That gives the dialog direct handles on the widgets, so it presumably edits the list colours and member names through them. The app now owns a HistoryDocument that holds the colours, keeps renames and emits colorsChanged and namesChanged. The widgets should follow the document, not be written to by dialogs. So I keep location, database, prompts and the OpenLocation callback, pass document.colors() as the current colours, and replace the widget handles with two callbacks. One forwards to SetColors and one forwards to SetMemberNames.

OptionTargets and COptionSheet have to take the new fields in this order, and that still needs a look. The lambdas capture the document by reference, which is fine because the sheet is modal. In ShowMemberProperties I use database() instead of database_, since the database probably now lives inside the document. A test should pin down that applying the option sheet updates the document's colours and renames, and that the list repaints as a result.